Camera files are accepted with a temperature range below absolute zero or far too high, spectral wavelengths of any size, and an electronic zoom that blows the image past the detector size limit. Such files should be rejected with a clear message naming the limit, because they lead to unbounded work or nonsense. Tests should also be able to load camera text without writing a file.

Today checkValues only requires tempMax to be above tempMin. The temperature-to-signal table has a point count that grows with the span, roughly ten per degree judging by the shipped-camera test, so a huge range means a huge table. Wavelengths only need to be positive and ascending. The electronic zoom check only asks for at least one zoomed pixel per side, so a tiny zoom such as 0.01 gives an image far over maxDetectorSize. I am putting the bounds next to maxDetectorSize in the header: a range above -273 and at most 2000 °C, wavelengths at most 100 µm. Each check uses negated comparisons so NaN still fails, and each message prints the limit through formatNumber or std::to_string. The zoom test should check both ends, 1 to maxDetectorSize, for the format and the sensor sizes.

I am also declaring readCameraText, which takes the text plus a path used only in messages. readCameraFile then reads the file with readTextFile and hands the text over. Tests should pin each new rejection with its line and message text, reject a detector of 8193, and accept 8192 on both sides.